A transparent label whose rectangle overlaps another control — an OK button, an edit field's border, part of a group box frame — paints its caption over that control, whether the label sits above or below it in the z-order. It also swallows clicks aimed at the covered part of that control. The wanted behaviour is that such a label leaves overlapped sibling controls alone, both visually and for the mouse. A sibling that wholly contains the label, such as a group box or picture it sits on, should stay the backdrop the caption is drawn over. The skinned look depends on overlapped buttons and fields staying visible and clickable.

The label's WM_PAINT handler draws its caption through DrawCaption into the whole client area. It then checks SiblingBelowWaitsToPaint and invalidates itself again, so it repaints after a lower sibling that has not painted yet. That re-invalidation is meant for backdrops. It also means a label overlapping a button ends up on top of that button however the windows are stacked. For hit testing, the label defers entirely to Unit::WindowProc, so any point inside its rectangle counts as a click on the label.

I want one notion of an "overlapped sibling" and will use it for both painting and hit testing. I'll walk the parent's children and skip the label itself, hidden windows, and siblings that are WS_EX_TRANSPARENT, since those are see-through like the label. I'll keep the rest whose window rectangle intersects the label's. Among those, a sibling whose rectangle fully contains the label's is the backdrop. I detect it by checking that the union of the two rectangles equals the sibling's rectangle, and I skip it, because group boxes and pictures are what a caption is meant to be written on. Checking z-order wouldn't help, since the repaint trick already puts the label visually on top either way.

For painting, I'll map each overlapped sibling's screen rectangle into the label's client coordinates and ExcludeClipRect it on the paint DC just before DrawCaption. The caption then simply cannot touch those areas, and I don't need to fight over paint order. For input, I'll handle WM_NCHITTEST. I'll build the point from the signed low and high words of lp (cast to short so multi-monitor negative coordinates work). If the point falls inside an overlapped sibling, I return HTTRANSPARENT so the system sends the hit to the sibling. Otherwise I pass the message to the base class. HTTRANSPARENT only forwards to windows in the same thread, which holds for sibling controls here.

Edge cases include siblings that only partly overlap the label, a sibling that exactly equals the label's rectangle (the union equals it, so it counts as a backdrop), and labels with no parent, which get an empty list. Tests should sample screen pixels on a button's face and border, an edit field's border, and a group box frame line under an overlapping label, and check that they look as they would without the label. They should also check that a caption inside a containing group box still draws, and that a click on the overlapped region reaches the button.